Rendering a pattern to a wave file from the render dialog does not take account of audio that is already running. If the input or output devices are still running when OK is pressed, the live audio path and the offline rendering both drive the engine at once. The rendering should have the graph to itself. Any audio that was running should be running again afterwards. If a device fails to stop or restart, the user should see an error instead of the program failing.

Today `TPattern2WaveForm::Render` shows the progress frame, calls `RenderPatternToWave` on `engine_`, and hides the progress. It never looks at whether the DACs or ADCs are running. The main window is meant to stop audio before it opens the dialog. Nothing here enforces that, though, so a running device can keep pulling the graph while the offline render also steps it. I would rather make the dialog itself responsible than trust every caller. So I record `DACsRunning()` and `ADCsRunning()` first. I stop the ADCs and then the DACs only if they were running, render, and then start the same ones again. A device that was idle stays idle afterwards.

Starting and stopping devices can throw. I wrap the sequence in a try block that catches `std::exception`, hides the progress in case it was shown, and reports `what()` through `ShowUserMessage` as an error. In that path `written` keeps its starting value of false, unless the failure comes during the restart after a successful render. In that case the file already exists and `accept()` still runs. I keep that as it is. If the render returns false, the dialog stays open as before so another place can be chosen.

A test should start the DACs on the rig's engine and click OK. It should then check three things: the dialog is accepted, the wave file has the expected number of samples, and `DACsRunning()` is true again afterwards. That shows the render finished while playback was stopped and that playback came back.